The in-process benchmark program measures view frames, the routing check, and loading and saving the stadium. It says nothing about the report exports. The File menu is gaining Export to JSON, Export to CSV and Export report (HTML), and the text those build on the stadium could grow slow without anyone noticing. I want the HTML report text (status picture included), the CSV text and the JSON report of the stadium measured the same way as the other figures. Each should be printed as a median and checked against a budget, so that a regression makes the program exit 1.

Today the benchmark file registers Google Benchmark cases against a shared Session. Each case calls s.show with a document and a view, and bails out with SkipWithError when the document does not load. The main function then collects the median of each named figure from the reporter and compares it to a budget table of name, unit and optional limit. Figures with no limit, like the small-document frames, are printed but not enforced. Any figure over its limit makes the exit code 1. Nothing in there touches the exports.

The app is gaining three entry points that build report text without any dialog: export_to_html, export_to_csv and export_to_json, all const. The file-writing variants (export_html_report_to_file, export_csv_to_file, export_json_report_to_file) go through a save dialog and, for HTML, a browser. Those cannot be timed headlessly, and timing them would mostly measure the OS. So I benchmark only the text builders. That is also the part that scales with the document, which is what a budget should guard. For HTML this still includes reading the status pictures through the status_pictures reader, because that happens inside export_to_html.

I follow the existing pattern for each figure: stadium document, Allocation view, milliseconds, MinTime 0.1, nine repetitions, aggregates only. The names are html_report_stadium_ms, csv_export_stadium_ms and json_report_stadium_ms. HTML and CSV return plain strings, so DoNotOptimize on the result is enough. JSON returns a platform::Result<std::string>. A serialization failure should not be timed as if it were success, so inside the loop I check it and skip with the error message. Otherwise the figure could look fast simply because the export bails out early.

Every new name has to be added in two places in main. First, the list of names whose medians are collected. A name missing there silently yields no value. Second, the budget table. I give each figure 30 ms. That sits above the frame and routing budgets and below the 60 ms for load and save, which also do file I/O and fsync. Whether 30 ms holds for the stadium is something the first run will tell. If the HTML picture reading dominates, that budget may need revisiting rather than loosening the others. The header comment listing what the program measures also needs updating to mention the HTML, CSV and JSON report texts.

One edge worth thinking about is that the status picture reader in the benchmark is the real read_status_picture, so its cost includes disk reads, probably warm in cache after the first repetition. That is acceptable, since it is what the user pays. Another is that the benchmark runs on the same Session as the others, so the document state left by earlier cases should not matter, because show is called first in each case.

To verify, I want all three names to appear in the output with a value. A skipped case would leave a figure missing. I also want a deliberately tiny budget to make the program exit 1, confirming the new rows are wired into the check and not only printed.